When a table is added and its record never gets stored, the add-table dialog can stay stuck in its busy state, unless the outcome was specifically reported as "not stored". Any outcome where the record was not stored should free the dialog again.

Today the completion callback in AddTable::addTable resets isBusy and rebuilds the dialog only when outcome.result equals ChangeOutcome::Result::NotStored and outcome.stored is false. Any other result that still leaves stored false probably falls through to the success path, and the cashier is left with a frozen dialog. The flag that matters to the dialog is whether the table was written. So I test !outcome.stored alone and stop asking which result produced it. The same conjunction appears in the other creation and edit callbacks (inventory, users, orders, payments, stock, product edits), so I change them all together and keep their behaviour consistent.

The key lookup also changes. The key is computed before the record is stored and is read from the local boxes, so it belongs with Boxes rather than ChangeSender. That means every caller of ChangeSender::nextKey has to switch. A test should pin down that the dialog is no longer busy after any outcome with stored false, whatever its result.